The test file defines free PrintTo overloads for RefusalCase and FaultCase with external linkage. That makes the build noisy under missing-declaration warnings, and it risks clashes with same-named helpers in other test files. These printers should stay private to this file while parameterized test names keep printing as before.

Right now PrintTo for RefusalCase and for FaultCase are plain non-member functions at namespace scope. They write the case's name to the stream so googletest can label each parameter. Neither has a prior declaration, so compilers with missing-declaration warnings flag them. Because they have external linkage, another test translation unit that defines a PrintTo for a type of the same name could also collide at link time. Their only job is to serve the parameterized fixtures Refusal and FaultSwitch in this file, so there is no reason for them to be visible outside it.

I'm marking both static rather than moving them into an anonymous namespace. That is the smallest edit and keeps the surrounding structure untouched. googletest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. Giving the function internal linkage doesn't change that lookup, so output should stay the same. A build with the relevant warnings enabled should come out clean, and the test labels should still show c.name.